Pulling cloud settings from a Firestore document whose settings field is damaged (for example a plain text instead of a map) currently yields the default settings. Those defaults can then replace the user's local settings. A damaged copy should count as an existing document with no settings, so the local settings stay as they are.

Today pullCloudSettings converts the "settings" member to JSON and passes it to SettingsSanitizer::sanitizeJSONObject, falling back to null. Anything unreadable therefore comes back sanitised into VcamControlSettings::defaults(), and the result reports a present document with real-looking settings. That is why the test's text-valued "settings" expects defaults. I want a document that exists but holds settings this app could not have written to return exists true with settings as std::nullopt, and to log it. I'll judge a copy readable when it is a map with a non-empty "filter" map. Single missing values still go to the sanitiser, because per-field damage is what it handles.

Nesting that is too deep should also count as unreadable, not as a thrown exception. The fuzzer's invariant changes too: exists may now come without settings, but settings without exists is still wrong. In this test, the string-valued settings should now return CloudSettingsResult{true, std::nullopt}.